The command-line tool cannot apply the watermark that users configure in "setsy.txt" in the application folder. GUI users get the watermark on their description pictures, but CLI runs always produce unmarked images. We want a `--watermark` option that draws the configured watermark onto the description pictures only. Main pictures and all output file names must stay exactly as they are without the option.

Today the CLI exports an item's pictures and CSV for a layout such as "4x" and ignores the watermark settings in setsy.txt. The watermark line is stored in GBK and has '#'-separated fields: a leading kind label, then text, font size, position, colour, opacity. The GUI probably already parses and draws this, so I plan to reuse that parser and renderer rather than write a second one. I need to check where the GUI reads setsy.txt. The CLI should read it from the application folder, the same place, so that both paths agree. The watermark goes only on description pictures. Main pictures, the ".tbi" files, stay untouched, because they become the listing's primary images. What the option does with a missing or malformed setsy.txt still needs deciding.

For the test I run the same item twice, once plain and once with `--watermark`. I write setsy.txt into app_.path() with WriteGbkFile and remove it afterwards. Then I compare the two listings line by line. Every name must match, each name being the line minus its last space-separated field. Any line that differs must not be a .tbi, and at least one line must differ, which proves the watermark was actually drawn.